Long scans through a dataset are slower than they need to be because each chunk of rows gets a brand-new block of memory. A cursor reads chunk after chunk of the same size. Each fresh block has to be faulted in by the system page by page, even though a block of exactly that size was just freed when the previous chunk went away. Reading large result sets should reuse recently released chunk memory where that is possible. Small result sets should behave as they do now, and very large blocks should not be kept around.

Today `TDataSetCursor::newChunk` calls `make_shared` to create a `dbi::Chunk`, sets its owner, and reserves `cells` and `bytes` fresh every time. It reserves `max(rows, 1)` times the column count for cells and `max(rows, 1)` times `bytesPerRow` for bytes. When the last `shared_ptr` to a chunk goes, both vectors are freed. On a long scan that means constant allocate, fault in, free, repeated for every chunk. For big blocks, the page-faulting cost dominates, not the allocator bookkeeping.

I'll give `Chunk` a destructor, defined here next to `newChunk`, that hands its two vectors to a small process-wide spare list. Chunks may outlive static objects, so the list is heap-allocated and never destroyed, and a mutex guards it because chunks can die on other threads. Only blocks whose combined capacity is at least 64 KiB and at most 16 MiB are kept. Below that, fresh allocation is cheap; above that, the memory should go back to the system. At most two blocks are kept, which covers the alternating pattern of a scan. The vectors are cleared before being stored, so stale cells never leak into a new chunk. `newChunk` only looks at the list when the requested cells reach the same 64 KiB threshold. It takes the first spare whose cell capacity is big enough, then still calls `reserve` on both vectors, so a spare with too little byte capacity simply grows.

Declaring the destructor out of line means I should also delete `Chunk`'s copy operations explicitly in the header. Copying a chunk would be a mistake anyway now that destruction has side effects. A test should check several things. After a large chunk is released, the next `newChunk` of the same size gets the same cell buffer, and it comes back empty. Small chunks and chunks over 16 MiB are never pooled. The list never grows past two entries.